The picture import in the main window still builds its user-facing words inline. The file dialog's title and filter, the "Import Picture..." menu item, the logo-loaded confirmation, and the "(not logged)" note are all hard-coded here. The message for a picture that cannot be read also comes from the reading code, as an English sentence it writes for itself. That leaves nowhere to translate or adjust wording consistently with the command-line tool. All of this window's text should come from the shared user-text collection. The reader should report what went wrong, and the wording should be chosen where the text is shown.

Today this part of the main window writes its own English. `PictureFilter` builds "Pictures (%1);;All files (*)" from the reader's supported formats. `DefaultPictureChooser` passes a literal "Import Picture" title, and the menu action is created with "Import Picture...". `AfterDownload` formats "Logo loaded at %1, checksum %2" and appends " (not logged)" when the log could not be written. The picture loader lambda forwards `convert::LoadPicture(path, error)`, so the error sentence is whatever the reader composed. The reader is being changed to fill in a `convert::PictureFailure` with a kind, the path, a reason and a size instead of a string.

The underlying need is that words belong to one place. The shared texts are moving out of app/usertexts.h into a texts/ area, with usertexts.h plus a picturetexts.h for picture-specific wording. The CLI side is switching to the same functions. So I change the includes here and route every string through `texts::`. These are `texts::PictureFilter(patterns)`, `texts::ImportPictureTitle()`, `texts::ImportPictureItem()`, `texts::LogoLoadedConfirmation(time, checksum)`, `texts::NotLoggedNote()` and `texts::OnOneLine`, which now lives in that namespace.

I could keep `LoadPicture` returning a string and just move the literals into the texts files. But then the reader would still own presentation, and a future translation would have to reach into the picture code. A structured failure lets the window, and the CLI, pick wording. The loader lambda keeps its existing signature, `(path, QString* error) -> QImage`, so the rest of the window and any test that swaps `pictureLoader_` are unaffected. Inside it I load with a local `PictureFailure` and, only when the image is null, write `texts::PictureFailureText(failure)` into `*error`. A successful load must not touch the error string. A null image must always produce non-empty text, so `PictureFailureText` has to cover every kind: missing, cannot read with its reason, empty, too many scans, not a readable format, and zero size.

The time format "HH:mm:ss" and the checksum formatting stay as they are; only the surrounding sentence moves. The `AfterDownload` logic also stays. When nothing was loaded but the log failed, the log problem alone is shown. When both apply, the short note is appended. I need to confirm `texts::OnOneLine` behaves like the old `OnOneLine`, probably by flattening line breaks. Elsewhere `failureText` splits on '\n' now, so the messages are presumably composed with newlines.

Tests should pin down a few things. The menu item and dialog title read through the texts functions. A failing picture load yields a non-empty error equal to `texts::PictureFailureText` for the matching kind. The confirmation text still carries the time and checksum, and still gains the not-logged note when the recorder reports a problem. A test for a missing file versus an empty file would catch the kinds being mixed up.